Outcome messages from the launcher, such as update failures, refused updates, build status and disc rejections, are fixed in whatever language was active when the event happened. If the user switches between English and French afterwards, the old message stays in the old language next to a screen that has switched. Outcomes should always read in the current interface language, whenever they happened.

Today `startUpdate` writes a finished sentence into `updateMessage`, choosing English or French from `uiFrench` at that moment. For the refusal cases (not newer, or installed but not yet in effect) it joins the version and `launcherVersion` into the text. Other outcomes probably do the same. So the language is baked in at event time, and a later language switch cannot change it. The fix is to record what happened instead of the wording: an update note holding a kind, the version, any detail text such as a script error or an HTTP error, and a number. The text is produced when it is shown. A status line works the same way, with a kind and an elapsed time.

For the update start tests, I replace direct `updateMessage` checks with the words produced from `updateNote`. Seeding a note of kind ScriptError with detail "earlier" should still read "earlier", which shows that detail text coming from a script is passed through as is. The never-installed versions must still produce the exact English or French sentences, depending on `uiFrench` when the words are produced. Tests elsewhere should confirm that the same note re-renders when the language flips.